The simulated unit cannot take part in a firmware upgrade. Any frame whose length byte is 0xFF is thrown away as noise, so firmware blocks never reach it, and it keeps no record of what was written. The upgrade and check-block write therefore cannot be tested against the simulator. The simulator should accept these long frames and keep the firmware as written. It should also let a test script, block by block, a lost, wrong-address or late acknowledgement, so the retry and give-up paths of the upgrade can be exercised.

Today `OnHostBytes` turns a length byte of 0xFF into n = -1. That path drops the first byte of the stream and resyncs, so a firmware block frame is torn apart and never handled. Long frames cannot carry their true length in one byte. A firmware block is always a 3-byte address plus 256 data bytes, so when the command byte at offset 2 is `LINK_CMD_FW_BLOCK` I can take 259 directly. Other frames of 250 bytes or more could be routed by command as well, but I would have to list each one. Instead I scan candidate lengths from 250 up to a ceiling of 1019 and accept the first one whose trailing CRC matches. I treat 0xFF as a fixed 259 only for firmware blocks.

The edge cases are about partial input. With fewer than 3 bytes I cannot see the command yet. With no CRC match while the stream is still shorter than the longest possible frame, more bytes may complete it. In both cases parsing must stop and wait rather than discard. Only once the stream is long enough and nothing matches do I return -1 and resync as before. An early false CRC match is possible but unlikely, and I accept that.

The unit also needs state: the firmware image, with each block placed at its address and zeros in any gaps, plus a count of block frames received. Tests get accessors for both. A per-unit script keyed by block index picks an outcome: Ack, Drop, WrongAddress, or Late. Blocks not listed are acknowledged. In the Late case I hold the reply and emit it at the start of the next `HandleLocked`, just ahead of that request's own answer. Whether `FactoryReset` should clear the image still needs a look. Tests should pin down the order of block addresses, that the final image equals the package's firmware, that a dropped or wrong acknowledgement leads to a resend, and that a failing upgrade ends within its bounds.